Reading a post-processing setup file trusts its "TeeCount" value and sizes the list of plot files from it before any path is read. A damaged or huge count can demand an enormous allocation or crash the load. Instead, such a file should simply be refused.

Right now PostProcSetupFile::ReadFrom reads n with readCount and then constructs a vector of n PlotFiles up front. It only then fills each one by reading TeePath and TempTeePath. If the count is corrupt, for example some enormous value, the allocation happens before we ever learn that the paths aren't there. That can throw or exhaust memory. The function should just return false as it does for any other missing value. I don't know exactly what readCount checks on n, so that still needs a look.

The fix is to start with an empty vector and loop n times. Each pass reads the two paths, builds a PlotFiles and pushes it back. A bad count then fails at the first missing TeePath with nothing sized in advance. I'm avoiding reserve(n) for the same reason. The later loop over files still runs only on the entries actually read. A test should feed a file with a huge TeeCount and few or no paths, and expect false without a crash.